The offline-contingency test puts a sale's NFC-e into status 5 by writing the row state directly, skipping the real step that records when and why contingency started. The test should instead enter contingency the way the application does, time and reason included, so offline issuance is exercised realistically.

Today IssuesOfflineThenSendsOrRecordsByTheKeyQuery inserts three sales and calls the fixture helper Estado(id, 5, 0) to force the row into state 5. It then runs executeOffLine with teOffLine and expects the stored state to start with "6/0/". That helper probably only sets the status columns. As a result, the row never gets the contingency timestamp and justification that a real transition writes, and the offline path is tested against a row that production would not produce.

I will call programa.dm.AlterarStatusNFCeContingencia(id, 5, "Computador Sem Conexão Com Internet") and wrap it in ASSERT_TRUE, so a failed transition stops the test before executeOffLine runs. I am not patching Estado, because other tests probably rely on its bare behaviour. I will also update the comment to say the row enters contingency with its time and reason. The "6/0/" expectation stays as it is. It still needs checking whether executeOffLine reads the stored reason.